In the damped pendulum window, starting or resuming the animation should not draw the plot frames again on top of the traces already on screen. Existing traces should stay as they are, paused time should still count for nothing, and the reset should still stop and zero the clocks. The plots that leave the program should show the same scenes the screen shows.

The export path, frmPenduleAmorti::Plots, has its own copy of the drawing. It uses a local DrawTrace and the trace colour constants from the window header. It sets up throwaway PainterSurface pairs, rescales the oscillation surface, and calls DrawEnergyCurves and DrawPlotFrames itself. The screen path builds its scenes separately. I want one set of damped-plot drawing routines, probably in a damped_plots module, that both the screen and the export use, with options for the small-angle member and the energy curves. The colours would move out of the window header with them. Part of that work is making sure Go and resume only extend the traces and do not issue the frame drawing again, which would paint over what is already there.

The test should pin this down in startPauseResumeResetAndFault. Before Go is clicked, it counts the primitives with colour 0 across the harness's oscillation and phase recording surfaces, both members of each pair. I take colour 0 to be the frames' black, though that needs checking against the frame drawing. After the ticks, the pause and the resume, and the check that segments join without a gap, the count must be unchanged. It is taken before the reset, which may legitimately redraw the frames. The test needs std::count_if, so the file takes in <algorithm>.